The work table behind each report is created and dropped in two places: the export path and the menu's print path. Each has its own hand-written try/catch cleanup. That cleanup should live in one place, so a failed report always leaves no table behind, whichever path produced it.

Today Exporta copies the report's estructura with CopiaEstructura, runs Produce on the copy, and drops it with a plain "Drop table". On any exception, the catch block issues "Drop table if exists", swallows a RuntimeError from that drop, and rethrows the original exception. frmMenu::Imprime repeats the same pattern around filling the table and showing the viewer. I want one scoped owner instead: a TablaTemporal, declared in its own header, that creates the copy on construction and exposes cTabla. Its Borra() is the normal, checked drop. Its destructor presumably does the tolerant drop if Borra() was never reached. An RAII object fits better than a shared helper that takes a callable, because both callers simply hold the name for the length of a block.

The order of events has to stay the same. If creating the table throws, nothing is dropped. An error inside Borra() itself should still propagate, after a second, tolerant drop has been attempted. In frmMenu, the Principal.h include is probably needed only for CopiaEstructura, so it is replaced by the new header. The tests should pin down that after a report fails, ExisteTabla no longer finds the work table, and that after a report succeeds the table is gone as well.